The maintenance-file search picks the first folder that holds any firmware image or logic file. So one stray logic file in the user's data folder hides the firmware that the package or the machine provides. An update would then program new logic with old firmware. An update should refuse such a split before it touches the box, and the refusal should name both folders. A folder named explicitly should be used as it is. Update should say which files it programs, and from where, before it erases. When nothing is found, the error should name every folder searched.

Today `ChooseMaintenanceDirectory` walks the search folders and returns the first one holding a file for any of the base names ZVFWIMG5, ZVLOGIC0 or ZVLOGIC1. It does not ask whether that folder holds both kinds. A user folder with only a logic file therefore wins over a machine or program folder that holds a complete set. The update then looks for firmware in the user folder, finds none, and the two halves of an update can come from different places or be missing. The "no maintenance files" failure, `NoMaintenanceFiles`, takes a single folder, so it cannot tell the user where else the search looked.

I don't want to change which folder is chosen. The code suggests two other fixes. One is to take firmware from one folder and logic from another, but that is exactly the silent mixing an update should refuse. The other is to skip folders that lack a kind, but that would ignore the user's own folder without saying so. Instead I add a check, `SplitMaintenanceFiles`. It finds the folder the search takes. If that folder holds only one kind, and a later folder holds the missing kind, it returns a message naming both and telling the user how to fix it: one folder, or `$ZEVLINK_FILES` or `--files`. The edge cases are these. Empty entries are skipped. A later entry equal to the chosen folder is skipped. If no later folder holds the missing kind, there is nothing to mix, so nothing is refused. When a folder is named via override or environment, the check does not apply at all.

The CLI has to run this before connecting to erase, and exit with 4. The no-files failure should take the list of folders searched, in search order. The dialog should keep Update disabled and show the reason once. Update should also announce each file with its path and version change, even under `--quiet`, before "Erasing Flash". Those parts live elsewhere and are pinned by their own tests. Here I cover the whole path end to end.

For the split test I copy the CLI into a temp prefix's `bin`, so its program-relative `share/zevlink` is probably part of the search. I put a complete set there, firmware 1.02 and logic 0.03. I put a lowercase `zvlogic0.003` into `$XDG_DATA_HOME/zevlink`. Matching is probably case-insensitive, which this exercises. I set `ZEVLINK_CLI` and `XDG_DATA_HOME`, and clear `ZEVLINK_FILES`, through `ScopedEnv`. I start the sim at firmware 0x2965 and logic 8002. The refused run must exit 4. Its error must contain the user folder phrase and ", while /", since the other folder's absolute path is named. It must not print "Firmware: Erasing Flash ...".

Then the same update with `--files` pointing at the share folder must pass. Its announcement line "Firmware: <share>/ZVFWIMG5.102: 1.01 -> 1.02" must come before the erase line, which needs `std::find` from `<algorithm>`. The logic line "0.02 -> 0.03" must appear, and the box must store firmware 0x2966.

The second test points `XDG_DATA_HOME` at an empty temp dir and runs update. The error must contain " in <data>/zevlink, /var/lib/zevlink", so every folder is listed in order. A developer machine may really have files under `/var/lib/zevlink`. In that case the update succeeds, so the test skips rather than fails. I also need includes for `maintenance_files.h` and `scoped_env.h`.